Verification of a CMS SignedData today rejects any signature whose SignerInfo names the signer by subject key identifier. The only form it accepts is issuer and serial number. Mail clients, Outlook among them, produce the key-identifier form (SignerInfo version 3, RFC 5652, 5.3), so their signed messages cannot be verified at all. Callers should be able to ask, per verification, for either form to be accepted, whether they pass the payload whole or stream it. Existing callers who ask for nothing must keep today's behaviour, where a key identifier is refused.

Right now `verify` and `verify_streamed` both go through `verify_payload`, which parses the SignedData and then calls `choose_certificates(view, context.get())` to find the signer's certificate. That function throws a MalformedSignatureError saying the subject key identifier form is unsupported whenever `signer_serial` is absent. Nothing above it can choose differently, so this is the reason mail signatures fail. The parser also has to record the key identifier octets in the view, so selection gets a new `signer_key_id` field.

I want to put a choice of accepted identifier forms on the verification call itself, not on the `VerifyData` record. One set of trust roots and workers can then serve both strict callers and mail callers. The fuzz harness, for example, probably keeps one record for each reading anyway. `verify_payload` takes the choice and passes it to a new `choose_certificates` overload. The existing `verify(datas, datau)` forwards with `issuer_and_serial`, and `verify_streamed` gets that same value as a default argument, so existing callers behave as before. I am adding a second `verify` overload rather than a default argument on the first so that the plain signature stays as it is.

On the selection side, the issuer-and-serial loop becomes a helper over certificates that are already parsed, and a sibling helper picks the last certificate whose subjectKeyIdentifier equals the key id exactly. It raises MalformedSignatureError when no certificate matches. The issuer-and-serial path stays as it was: the last certificate with both serial and issuer, otherwise the last with the serial. Tests should cover several things. A key-id signature must fail under the default mode and pass under the permissive mode, both whole and streamed. A key id that matches no certificate must give a MalformedSignatureError. When two certificates share a key id, the last one must be chosen. Issuer-and-serial signatures must still verify in both modes.